The server's request router has no way for clients to query the profitability info service. Any request for it falls through as an unknown resource and comes back as a 404. Clients need to ask for the "InfoService/Profitability" service, passing parameters, and get a JSON answer from the exchange. Requests for any other info service name should still get a clear "not available" error.

Right now `Server::Impl::answer` checks the requested resource against a static `known` set. Anything outside that set gets a 404 with an `err::NoResource` body naming the shortened resource. Known resources are dispatched through an if/else chain on `resource`, and each branch calls into `Exchange` with the session id. There is no entry for info services at all. I'm adding one generic `info` resource instead of a dedicated top-level name for each service. That way further info services can be added later without growing the `known` set every time. The actual service is named in the request body under "resource". I trim and lowercase it so clients can send "InfoService/Profitability" in any case, and I read it with the existing `text` helper capped at 64 characters.

An unrecognised service name should look exactly like an unknown top-level resource: the same 404 status and the same `errorBody(err::NoResource, ...)` message shape, using `shorten(service, 40)`. It should then return early. A matching name goes to a new `Exchange::profitability(sid, params)` with params capped at 1024, and the result is returned as JSON. That method still has to be written on the exchange side. Tests should cover three things: the route accepts mixed-case service names, an unknown service gets a 404 with the NoResource body, and a missing "resource" field also ends in a 404 and not a crash.